The check that reads Windows' microphone privacy switches is private to this capture source file. The other recording path, built on MediaCapture, can't ask the same question. Its failure callback also carries no cause, so the module bridge reports a refused microphone and an unwritable voice folder alike. I want one shared way to ask whether microphone access is denied, usable from any recorder. I also want failure callbacks to pass along what went wrong, so permission errors can later be reported accurately.

Today this file defines a small ConsentPlace table and MicrophoneDenied() in its anonymous area. The table covers three registry places under CapabilityAccessManager\ConsentStore\microphone: the machine-wide key, the user key, and the user's NonPackaged key for desktop programs. MicrophoneDenied reads each "Value" as a string with RegGetValueW and returns true only on a case-insensitive "Deny". A missing or unreadable value counts as allowed, as Windows treats it. Nothing else can reach this logic. So the MediaCapture-based StartRecording can't check consent, and the bridge guesses NO_MIC_PERMISSION from E_ACCESSDENIED alone.

I'm moving the table and the check into a shared media header that this file includes, so the behaviour stays identical. Callers in this file probably keep calling the same check, and I need to confirm they compile against the shared declaration. Copying the function into the recorder would be simpler, but the three key paths and the "missing allows" rule would then drift. In the same step, StartRecording and PlayClip hand std::current_exception() to their failed callbacks. The RNWinAudio lambdas rethrow it and, for now, still reject with the same codes in a catch-all. That keeps today's results while leaving room to inspect the cause later.

What to check: every other caller of StartRecording or PlayClip must take the new callback signature. The shared header needs the registry and string declarations it relies on. A test should set each of the three values to "Deny" in turn and expect denial. It should also expect "allow" when the values are absent or set to "Allow". It should also check that a failed start still yields RECORDER_INIT_FAILED or PLAY_FAILED.